Button faces decide whether to draw their check or retest mark in grey by checking whether the text colour equals the exact grey of the disabled face. This ties the disabled look to one colour value. If anyone changes that grey, or another face happens to use it, the marks silently show the wrong colour. The disabled state should be stated directly, not guessed from a colour.

In DrawFace, the kCheck case starts with a green pen and switches to face.text only when face.text equals QColor(150, 150, 150). The kRetest case makes the same comparison to choose between face.text and the blue QColor(37, 99, 175) for DrawCircularArrows. That grey is written out a third time where DrawButtonPictures builds the disabled Face. So the "is this disabled?" test is a magic-number match, and the three places can drift apart without any error.

I'll give Face a bool greyed that defaults to false. The disabled face sets it to true, and both mark cases test the flag. With the default, normal, pressed and any other aggregate-initialized faces stay unchanged without edits. I prefer this to pulling the grey out into a shared constant, because a constant still mixes up "this colour" with "this state". With a constant, any face that chose that grey for its text would get grey marks. Should there be other callers that build a Face by hand, they need a look, but the default keeps them rendering coloured marks as today. A test should check that the disabled picture draws the tick and arrows in the text colour. It should also check that a non-disabled face whose text is that same grey still gets the green tick and blue arrows.